Players on one machine can share a save folder that anyone may write into (mode 1777), and then another user can leave anything at the names the game uses: a plain file, a hard or symbolic link to a file elsewhere, a dangling link, a FIFO, or a folder. Nothing checks today what the game does when it meets these. It must never write through a link, hang on a FIFO, or change what was planted. A name it cannot use should cost no write, or at most be reported. Files it creates should be the player's and should not be left behind.

The crash-safety tests currently cover what is lost when a copy of the game is ended at any instant. They go no further than the "end of every instant" section. They always assume a folder only the player writes into. Nothing covers a folder shared with other users. In such a folder, every name the game touches may already be taken by someone else when the game reaches it. That includes the save file itself, the names it keeps another copy's file under (".changed", ".2.changed"), the name for a damaged file (".damaged"), the turn's token (".writing"), the temporary names an older writer with the same pid used ("<name>.<pid>.tmp" and "-2" through "-100"), and the error and debug logs.

I want one table-driven test. It crosses six kinds of plant with every such name for userconf.dat, permanent.dat, the quick save, slot 5 and its thumbnail, plus the two logs. When the test runs as root, the folder becomes 01777, and the player is a forked child that drops to uid and gid 65534, so the planter really is another user. Without root the test still runs, but it prints that the other-user part is skipped, and it does not check that planted things are untouched. I fork rather than use threads so that dropping privileges and the per-process log paths stay separate. A pipe holds the child back until the plants are in place. This matters because the old-temporary names depend on the child's pid.

Several details keep the checks honest. Each plant is held open with O_PATH so that a file the game makes cannot reuse a removed plant's inode and pass as untouched. alarm(5) bounds each child, so a write that blocks on a FIFO shows up as a signal exit instead of a hung run. Waiting is measured with psys::manual_clock, which only advances when the writer sleeps. If the token is planted as bytes or a hard link, it looks like a live writer's token. In that case the only wait allowed is 10 s until it goes stale, counted once per copy that cannot remove it: twice as another user, once otherwise. No other row may wait a second or more. To reach the token path, a step hook makes the "exchange" step fail with EINVAL.

The expected outcomes are strict. The victim file outside the folder keeps its content and its 0666 mode. Every entry the game made is a regular file with mode 0666, owned by the player, and none ends in ".tmp", ".held", ".stale" or ".writing" after a later start runs RecoverLeftovers. For a log row, the line is either appended to a regular, single-linked file owned by the player, or the error output says the log cannot be written. For an own-file row, the player's copy stands and whatever was there is kept under a ".changed" or ".damaged" name. The one exception is a thumbnail with no save beside it. Otherwise the write fails and a line naming the path says so. For the other rows, the other copies' files land at the first kept numbers that nothing occupies, with a slot's save and thumbnail sharing one number. A damaged file goes to the first free damaged name. A token the player may not remove is reported exactly once per copy.

The test will probably fail against the current writers. I still need to look at how the safe-file layer opens temporaries and targets, how kept and damaged names are chosen when one is taken, how the token is created and cleared, how logs are opened, and whether created files get the folder's permissions. Those paths likely need to refuse to follow links, skip names they cannot own instead of overwriting them, and avoid blocking opens.

The test itself needs grp.h for setgroups, sys/stat.h for mkfifo and lstat, and the clock header for the manual clock. It also needs the step hook and the clock's slept_ms to be reachable from a test.